A local file or folder monitor silently drops any change that happens within 0.2 s of its creation. A host that registers a watch and writes right away never has its handler called, so the change is lost. Changes made immediately after the monitor starts should be passed on like any other.

Right now the LocalFileMonitor constructor sets monitoredTime_ to the current time. The drop rule then treats the monitor's start as if a change had just been passed on: anything within 0.2 s is discarded. That window is only justified after a real delivery, because the handler's call already covers the dropped change. At start-up nothing came before it, so the first change has nothing to merge into and simply disappears. I'll start the window closed by setting monitoredTime_ to now minus 0.2 s. This keeps the single drop check untouched, and I won't add a special "never delivered" flag.

The header comment and the test helper's comment both describe the start-up drop, so they need rewording. A test should register a folder and a file, then immediately add an entry to the folder and chmod the file. It should expect one call from each.